Saving the waypoint list to a path that runs through a symbolic link gives the wrong reason when it fails. This happens, for example, with a link in the home folder that points at a USB stick that is not mounted, or with the file itself being such a link. The failure message should name the folder that is actually missing on the way to the link's target, not the link, which does exist. A path like m1/../y.wpt should fail the way the system fails it while m1 is missing. Nothing should be created along the way.

The old WhyNotWritable takes QFileInfo(filePath).absolutePath() and checks that folder textually. A link such as ~/stick that points at /media/usb/GONE is there, so the textual walk names the wrong thing. It misses that the stick's folder is absent. A file that is itself a dangling link gets no mention of its target at all. The ".." segments are folded away lexically, so m1/../y.wpt looks like it goes into an existing folder, even though the kernel fails on the missing m1. The companion helper that names the first missing folder has the same blind spot. The waypoint page's save reports whatever these return as the second line of its message and in status field 3.

I am rewriting the lookup in the folders code to walk the path the way the system opens it. Links are followed, including one in the file's own place, because a save follows it. The 40-link limit ends in ELOOP, and ".." goes up from the resolved place. I could call realpath instead, but it stops at the first missing piece and cannot tell me which folder is missing past a link that exists. So the walk keeps both the real path and the user's spelling. ELOOP gets its own translatable reason, and the header comment changes to match the new behaviour.

This test on the waypoint page pins down the user-visible side. It covers three cases: a folder link to a missing target, the file itself being a link, and m1/../y.wpt. In each case I check status 2 as S(168) and status 3 as the ENOENT text. I also check that there is exactly one message reading "S(168): file", then a newline, then "reason: missing folder", where the missing folder is media/usb/GONE for both link cases and m1 for the ".." case. Afterwards GONE, m1 and y.wpt must not exist, because the save must create nothing on its way. The wider cases, such as loops, chains and relative links, are covered by the folders tests.